The benchmark source does not follow the project's formatting conventions. One include is out of alphabetical order, and one statement runs past the line-length limit. It should be brought in line so that automated format checks pass and later diffs stay free of whitespace noise.

This benchmark file includes "tests/support/nodelist_generator.h" ahead of the compiler headers, which breaks the alphabetical include grouping used elsewhere. The SetItemsProcessed call in BM_CompileNodelist is also written as one line that is too long. Both look like formatter output that was never applied to this file. The other sources being touched get the same treatment: includes are sorted, over-long expressions are wrapped, and one-line function bodies are split onto their own lines. So this is probably a project-wide formatting pass rather than a hand edit.

The fix is cosmetic only. I move the generator include to sit after the compiler includes, and I wrap the multiplication after the operator with the continuation aligned. Behaviour must not change: the item count is still iterations times workspace.entries, and the benchmark registration stays as it is. No new test is needed. The existing benchmark should still build and report the same items-processed figure, and a format check over the file should come back clean.